Windows that list many project settings, such as the control panel, the variables list and the event panel's variable combo, reread and reparse the whole projet.ini once for every single value. The generator does the same. A project with many maps or variables then does a lot of needless file work. One read of the file per listing should be enough, and every value should still read back exactly as it does today.

Today Module1::readini forwards each lookup to ini::read with a 255-character buffer. Each call opens and parses the file again. Callers loop over variable counts and map counts, so a listing costs one full file read per entry. The fix is a wrapper in Module1 that reads the file once and answers lookups from that. It sits on ini::Snapshot, which answers value() the way read() answers for the same file. I hide the ini type behind a small Parsed struct held in m_parsed, so module1's header does not have to pull in the ini header. The 255 limit moves into one anonymous-namespace constant, shared by the free readini and the snapshot's readini, so the two cannot drift apart.

Edge cases: a missing or unreadable file gives "" for every key, just as read() does. The snapshot reflects the file as it was when opened, so it is only for code paths that do not write the file while reading. The control panel, the variables list, the event panel and the generator's variablesText move over to it. A test should check that the snapshot and the free readini return the same values, truncation included, and "" for a missing section, key or file.